Classifying every reachable position and counting winning sequences on larger boards runs on a single thread, so it is slow. I want these long computations to use several cores, with the thread count chosen by the caller. The results must come out identical however many threads are used.

Today the Classification constructor takes only a board and a root. It walks every reachable position on one thread, and winningSequences then counts on top of that. On a 6-by-6 board this is the costly part. I am adding a small Workers struct to the constructor, holding a thread count where 0 means one per core. It defaults to {} so existing callers compile unchanged. I chose a struct over a bare unsigned so the call reads clearly at the call site and can grow later. Classification keeps the count in threads_. The split of work across threads inside the implementation still needs care. Any merging of the reach_ and win_ sets and of the counters must give exactly the same result as the serial run, with no races.

The test should pin down that independence. On a 6-by-6 board from the start position, I build one Classification with Workers{1} and one with Workers{3}. The test compares the reachable and winnable counts, then every position from 0 through board.all() for reachable and winnable, and finally the winningSequences counts, compared as decimal strings. Using 3 threads rather than an even number probably makes uneven partitions more likely to show up.